At every sediment step the load and the store of each link copy the layer tables (PJ, BJ, CJ) between the working set and the stored tables of the link (PJN, BJN, CJN), section by section, in both directions. Those copies are pure overhead. The first sediment step also needs its own special case, because it skips the layer load. The working layers should simply be the stored layers of the loaded link, read and written in place. Every index must still be checked against the loaded sections, so a section outside the loaded ones still ends the run.

Today `load` and `store` move the layers with `copy_layers`. It checks the first and last value in both tables, then does one `memcpy` per section, or one per slot unless both strides equal the class count. It runs twice per link at every sediment step. `load` skips the layers when `ITPREV == 1`, because that step starts from the parent bed, so there are two paths to keep consistent. The working section i is point `ws_point(i)` of the link, and that mapping runs down the stored rows. A working table that looks straight at the stored one with a negative first stride gives the same values without moving anything.

I'll add a rank-3 wrapper around the existing `ShapedTable` that can be bound to one link of a rank-4 stored table. Working element (i, j, k) becomes stored (top + 1 − i, j, k, L). Because both tables run fastest along k, a row of classes stays contiguous. I static_assert `fastest() == 2` on both sides. The first stride is the negated stored `stride(0)` and the second is the stored `stride(1)`. The j and k extents are the stored table's extents at bind time. The i extent is the count of loaded sections, so `PJ(3, …)` on a two-section link faults like any other table.

The obvious alternative is to keep the copies and make them faster, or hand out raw pointers into PJN. Faster copies still cost time and keep the ITPREV special case. Raw pointers lose the per-index checks. The window keeps every check: each access checks i, j and k against the window. At bind time I check both ends of the stored rows once, through `stored.offset` for the lowest row and `stored(...)` for the top one. `run` also checks the last element of a k-run.

Before any bind, the wrapper forwards to its own table, including `extent`, `run` and `shape`. That way code that touches PJ before the first load keeps working. A count of zero or less gives an empty window with a null base, and any index into it faults. When `storage_layers` is false, only PJ is bound, and BJ and CJ keep whatever binding they had, or their own table. That is probably acceptable for a reader that routes nothing, but the callers still need a look.

Beyond the wrapper, `BEDSTA` has to declare PJ, BJ and CJ as windows, and `load` has to bind them with `bind(PJN, ii, nxs, L)` and the same for BJN and CJN. `copy_layers`, the `layers` flag, the PJ/PJN stride assertion and the layer part of `store` all go. The comments in the header and the working-set file must then say that layers are neither copied in nor back, and that the first sediment step writes its parent bed through the window. I also need to check other users of PJ/BJ/CJ, for example anything calling `stride` on them, since the wrapper does not provide it.

The test should pin down that, at every IT including the first, PJ, BJ and CJ read the stored values of the matching point. It should check that a write to section 1 lands in PJN of point 2 before any store, and that a write to section 2 lands in CJN of point 1. It should confirm that point 1's other values are untouched. Finally, it should check that indexing a section beyond the loaded count throws `Fatal`.